The card deck and the trial list lock their state with plain standard-library mutex guards, so the compiler's lock analysis cannot check which members each lock guards or which helpers expect to be called with it held. A wrongly locked member would only show up as a race at run time. The deck, the trial list and the trials should all use the project's own annotated mutex and scoped lock, so those checks cover this code. Callers should see no change in behaviour, messages or return values.

Every public method of CardDeck that touches state takes std::lock_guard<std::mutex> on mMutex: AddSuit, RemoveSuit, SetNumCardsInSuit, the shuffle type and run-limit setters and getters, Shuffle, SetSuitPosition, the deal methods, Seed, GetOrder, GetMessage, and the scoped block in GetSetupFileLines. The const getters lock too, so mMutex is already mutable. Internal helpers such as Rebuild, ShuffleRange and CountBreaksAfter are called with the lock already held and do not lock it themselves. Nothing enforces that rule. A std::mutex carries no capability annotations, so a GUARDED_BY on mCards or an annotation on Rebuild that says it needs the lock would do nothing.

That gap is the reason for the change. The other classes in this area are being moved to the annotated mutex and its scoped lock from platform/mutex.h. The Trial header already drops <mutex> for that header, and TrialContainer switches its locks the same way. CardDeck should follow so the analysis covers the whole trial list. In this file the change is mechanical: each guard becomes MutexLock lock(&mMutex), with the same scope and the same place in each function. The pointer argument is simply how the project's lock type is built. The declaration of mMutex in the CardDeck header probably also has to change to the project's Mutex type, still mutable. Adding GUARDED_BY to the members and a requires-lock annotation to the helpers belongs in that header too, and it still needs a look.

I could annotate std::mutex through a wrapper typedef, or keep std::lock_guard and just add comments. Neither gives the compiler anything to check, and using one lock type everywhere keeps the code consistent. The catch is that the project's scoped lock probably has no mid-scope unlock like std::unique_lock. In CardDeck that does not matter, because no method unlocks early. Every lock lives until the end of its function, or until the end of the explicit block in GetSetupFileLines, which releases the lock before the trial list is consulted. That ordering stays as it is.

TrialContainer is where early unlocks existed. AddTrial and RemoveTrial used unique_lock and unlocked before calling Fail, because Fail takes the same mMutex to store the message. With a plain scoped lock, AddTrial now builds a failure string inside the block and calls Fail after the block ends. So the duplicate-name and allocation-failure paths still return Fail's result without holding the lock, and the success path still adds the suit to the deck under the lock. RemoveTrial needs the same restructuring. AddTrial calls deck_.AddSuit while holding the container lock, so the deck's mutex is taken inside it. That nesting order is unchanged, and it is worth stating once the annotations exist.

One edge case to watch is CardDeck's own failure path. Fail is called from inside the locked methods, so whatever it does with mMessage must not lock mMutex again. I need to check that Fail writes the message without locking. Otherwise the analysis will report it, which is exactly the point. Rebuild is called from SetShuffleType under the lock, and it should be annotated as requiring the lock.

Behaviour should not change, so the existing deck tests should pass untouched: suit add and remove errors, counts, shuffle run limits, deal order and seeded determinism. I also want a test that adds trials, including a duplicate name, and checks that the failure is reported and the message is readable afterwards without deadlock. Finally, the build with Clang's thread-safety warnings enabled should be clean for these files.